Creature and encounter pages can keep pointers to the open database's current creature, its character, or parts of it. When the cursor moves or the database goes away, that creature is destroyed and the pages are left with dangling references. Pages need to be told before the creature goes, so they can let go of it in time.

The database owns the current creature through `current_`, a unique pointer, and replaces it whenever the cursor moves. The destructor also drops it. Any page holding that creature, its character or a part of it has no warning. I'm giving the database a registry of hooks. `SetCurrent` calls every hook with the outgoing creature just before it replaces it, and the destructor now calls `SetCurrent(nullptr)` so closing the database also tells the hooks. On the page side, a bare handle that callers must remember to release is easy to get wrong, so I'm wrapping it in an RAII class. `CurrentCreatureWatch` registers in its constructor, passing the callback through by `std::move`, and unregisters in its destructor. Copying is deleted so the handle can't be unregistered twice.

Edge cases. The registry is heap-allocated and never freed, because a database may be destroyed during static teardown. Hooks are called over a copy of the map, so a hook can stop watching while it is being told. A test should check that a watch hears about the creature on a cursor move and on database destruction, stops hearing after it is destroyed, and that a hook can remove itself during the call. The pages that cache the creature still need to be updated to hold a watch.